The metrics endpoint gives no per-state view of the sound path. A scraper cannot alert on one fault, such as hum, clipping or a lost input, or see that recording has stopped, without parsing the free-text health string. Wanted: one labelled gauge per sound state. A state is 1 when it holds and 0 otherwise. While recording, the 1s mark exactly the faults the health string names. Once recording stops, only "stopped" reads 1, whatever health was last reported.

Today metricsText writes lines that no locale changes, such as the lower-bound and tube-saturation gauges, but it says nothing about the sound path's health. A LiveReading already carries recording and a health string. Health is "ok" or a comma-joined list of fault names like "no-signal,hum" or "device-lost". The session code in the other file already reads that string to pick a page state, and it does so by substring search for the device-lost name. So the metrics should expose the same facts as one gauge per state, radmon_sound_state{state="..."}, with the label drawn from a fixed list of state names, kSoundStates. Every state is always written, at 1 or 0, so series never appear or vanish.

Edge cases matter here. When recording is false, the output should show only "stopped" at 1, even if health still says "ok" or "clipping", because a stale fault must not look live. Several faults can hold at once, and each must read 1. The test should check each case against every state in kSoundStates and look for the exact line text, including the trailing newline. The cases are: measuring, two faults, input lost, stopped while ok, and stopped during a fault. The session side also exposes the former pageState as liveStationState, reading lowerBound from the reading itself, so other code can share one mapping.